A bitmap and the DC it is selected into are handled unsafely when either goes away first. Today a bitmap can be selected into several DCs at once. If the bitmap is destroyed while still selected, the DC keeps a pointer to freed memory and later drawing uses it. SaveDC/RestoreDC also save and restore the bitmap, which can bring back one that no longer exists. What is wanted: a bitmap lives in at most one DC at a time, and destroying it leaves that DC without a bitmap, so drawing does nothing. Destroying the DC first frees the bitmap for DeleteObject.

Today CBitmap keeps a plain counter, m_iSelected, that SelectObject raises and lowers, and IsSelected() checks it so DeleteObject can refuse a bitmap in use. The counter tells the bitmap nothing about which DC holds it, and CBitmap has no destructor of its own. If the unique_ptr owning it is reset while a DC still has it selected, that DC's m_pBitmap dangles and later drawing writes through it. SaveDC also records m_pBitmap in CState, and RestoreDC reselects it, so an old pointer can come back to life after the bitmap is gone.

I plan to replace the counter with a back-pointer, CDC* m_pSelectedIn, and limit a bitmap to one DC, the way GDI does. SelectObject(CBitmap*) refuses a bitmap already held by a different DC: it returns nullptr and changes nothing. Selecting it again into the same DC is still fine. With one owner, CBitmap can get a destructor that clears m_pSelectedIn->m_pBitmap and calls UpdateWindow() on that DC. That needs CDC to make CBitmap a friend and a forward declaration of CDC before CBitmap. I prefer this to keeping a list of DCs on each bitmap because there is only ever one, and GDI behaves the same way.

CDC's destructor no longer calls SelectObject(nullptr). It only clears the bitmap's back-pointer, so the bitmap can be deleted afterwards. I also drop the bitmap from CState: SaveDC stops recording it and RestoreDC stops reselecting it. A saved bitmap could have been destroyed or moved to another DC in the meantime, and the one-owner rule would then make the reselect fail or be wrong. The SaveDC comment needs to say the bitmap is not part of the saved state. I am also fixing the DrawRowShape comment, which names its parameter pWidePath when the parameter is aWidePath, a closed path.

The test should cover both orders. First, a second DC is refused a bitmap that is already selected, and its GetCurrentBitmap() stays nullptr. Then deleting the DC first lets DeleteObject succeed on the bitmap. Finally, resetting the bitmap first leaves the DC's GetCurrentBitmap() at nullptr, FillSolidRect and Ellipse still run without crashing, and GetPixel returns CLR_INVALID. The drawing routines probably already check for a missing bitmap, but that still needs a look.